The help text for the mean outdoor temperature of the heating period points users to the wrong column of table 1 in SNiP 23-01-99. Column 11 gives the period's duration, not its mean temperature, so users following the hint may enter a day count instead of a temperature. The hint needs to name the column that actually holds the mean temperature.

In kFields, the entry for the heating-period mean temperature t_m (help button "H4", default "-10") says in its .help string that the value comes from SNiP 23-01-99, parameters B, table 1, column 11. In that table, column 11 is the duration of the heating period and column 12 is its mean temperature. So the hint steers people to the wrong number, and a duration in days would go into a temperature field and silently skew the results. The fix is to change the column number in the Russian help string from 11 to 12.

I am also adding a short comment above .help that says which column is which, so nobody "corrects" it back later. The label, unit, default and rule stay as they are. I still need to check whether the neighbouring duration field's help cites the same table and whether its column number is right. Any test that compares help strings would need to expect "столбец №12".